Removing items from a dropdown's item list does not keep the current selection consistent. When the selected item is deleted, or the list is cleared or shrunk beneath it, the item index should drop rather than point at a stale or missing row. This matters for the detail, multi-column and image-picker dropdowns alike.

Each dropdown keeps its item index separately from its items collection. Removing entries through GetItems() probably does not tell the control, so an index of 2 can survive after row 2 is gone. That leaves GetItemIndex() wrong, and a later Repaint() may read past the end of the list. The fix belongs where the collection notifies its owner of a removal. There the control can drop the selection when its item goes, and probably shift the index when an earlier item goes.

All three dropdowns share this behaviour, so I want one table of removal scenarios rather than three hand-written copies. Each case gives the item count before, a removal action on the items, the expected index after, and a description. A shared ItemRemovalCases header serves the detail, multi-column and image-picker tests. Each test rebuilds its items, selects index 2, applies the removal, and checks the index. It then repaints, to pin down that no stale index reaches drawing. The multi-column test first needs a column and a lookup column.